In a small configuration window, the set-up pages (map, sky, clock, saver) are squeezed to whatever room the tab gives them. Their controls get clipped or overlap. On the map page, the cloud notes drawn under their box can be cut off. Each page should keep the size its controls and painted text really need. When the window is smaller than that, the page should scroll rather than crush its contents.

Each page class lays out its controls in resizeEvent at whatever size it is given. Nothing tells a container how small the page may safely get. The shared header now offers setUpLeastSize, which takes the bounds of a page's shown controls plus its margin. It can also include an extra painted rect and ignore one stretched control. It also offers setUpScrolled, a scroll holder that sizes the page to the room but never below its minimumSizeHint. So most pages only need to override minimumSizeHint and return setUpLeastSize(this). The sky, clock and saver pages need nothing more.

The map page is the awkward one. Its cloud notes are not widgets; paintEvent draws them below cloudBox. I build the same rects here: x at gp(14), y at cloudBox->y() + gp(20 + 14*i), width from QFontMetrics::horizontalAdvance of each cloudNote() line in the os font, height fm.height(). I unite them and pass that as the painted rect. The positions must stay in step with paintEvent, or the hint lies. rssEdit is passed as the stretched control, because it takes whatever width there is and should not set the minimum. When os is null, the notes rect stays empty. A test should shrink the holder below the hint and check that the page keeps at least that size and that scroll bars appear. On the map page, the last note line should lie inside the page's height.